The end-of-run upload decision lives inside the window callback in RunProgram. It decides whether a finished run's result is queued and the outbox is then sent. Because it sits in the callback, it cannot be exercised without a window. That logic should belong to the auto-share component, so it can be tested directly and the callback stays thin.

Today the OnRunEnded lambda in RunProgram reads the run's ReportPath. When the end is RunEnd::Finished and the path is non-empty, it calls QueueFinishedRun with ResultFileOfReport of that path. Then, in every case, it calls SendWaiting. That rule is AutoShare behaviour, but it is tied to the window and the run objects, so nothing short of a full run exercises it. I'll give AutoShare one entry point that takes a plain bool for "finished" plus the report path and applies the same rule. The lambda then just forwards the values. Passing primitives, rather than RunEnd or the run itself, keeps AutoShare free of window types.

The behaviour must not change. The send still happens after a non-finished end and after an empty report path. Queueing still comes before sending. QueueFinishedRun's return value is still ignored, as it is now. A test should cover three cases: finished with a path queues the result file and then sends; finished with an empty path only sends; not finished only sends.